The playback engine class is still named `Vesk_Engine` and lives in `engine/vesk_engine.h`. Its accessors are PascalCase (`FileName()`, `Title()`, `PlayTime()`, `Status()`, `NowPos()`), and the last sequencer return code is exposed through the cryptic `Ret()`. The transport calls are `MidiPlay`/`MidiPause`/`MidiStop`. Meanwhile `setFileName`, `setDevice`, `setNowPos` and `setBpm` are already lowerCamel, so the public surface mixes two conventions and carries a product prefix that adds nothing inside the project. I want one consistent, camelCase API with a plain class name, so the engine reads like the rest of the codebase. Behaviour must not change.

The engine is declared as `Vesk_Engine` in `engine/vesk_engine.h`. It has two constructors: one takes the sequencer, the MIDI output service, the user interaction and an app title defaulting to "VESK MIDI PLAYER", and the other also takes a clock. Its getters are `FileName`, `Title`, `Copyright`, `PlayTime`, `Format`, `Tracks`, `Division`, `Device`, `LastCommand` and `Ret`. The queries that talk to the sequencer are `Status`, `NowPos` and `Bpm`, and the transport calls are `MidiPlay`, `MidiPause` and `MidiStop`. Private helpers such as `LoadSmfInfo` are PascalCase too. The setters (`setFileName`, `setDevice`, `setNowPos`, `setBpm`) and some helpers (`send`, `openIfClosed`, `showCritical`) are already lowerCamel. So the inconsistency lives inside a single class, and any caller has to remember which casing each member uses.

The fix is a pure rename. The class becomes `Engine` and the header becomes `engine/engine.h`. Every PascalCase member moves to lowerCamel: `fileName()`, `title()`, `copyright()`, `playTime()`, `format()`, `tracks()`, `division()`, `device()`, `lastCommand()`, `status()`, `nowPos()`, `bpm()`, `midiPlay()`, `midiPause()`, `midiStop()`, `getMidiTitle()` and the internal `loadSmfInfo()`.

`Ret()` gets a real name, `lastResult()`, because that is what it holds: the code from the most recent sequencer call. I'm keeping the member `ret_` as it is. Renaming the field would touch every send path for no gain to callers, and the public name is what matters.

I considered keeping `Vesk_Engine` as an alias, or leaving deprecated forwarding methods, to ease the transition. The engine has no external consumers I know of, though I'd still confirm that across the project. Shims would keep both conventions alive indefinitely, so a clean break is better. The `SessionCommand` enum and its `kSession*` values already follow the project style and stay as they are.

A rename like this has a couple of catches. Getter names can now collide with member names or parameters. `fileName()` sits next to `setFileName(const QString& fileName)` and the field `fileName_`. The trailing underscore keeps the field distinct, and a parameter shadowing a member function inside the setter is legal. Still, I should compile with warnings on and check nothing ambiguous slips in. `status()` and `nowPos()` also remain non-const, because they query the sequencer and update `status_`/`nowPos_`. The rename must not quietly make them const.

Everything that includes the old header or names the type needs updating. That means the engine's own .cpp with every `Vesk_Engine::` qualifier, the session tests, the header-file tests and probably the UI code that owns an engine. I still need to search for other callers such as main windows, settings dialogs or timers polling `NowPos`. The build files listing `vesk_engine.cpp` also need a look. Include ordering in the tests shifts, since `engine/engine.h` sorts before `engine/reply_number.h`.

The tests should pin down that behaviour is identical under the new names. After `setFileName`, the header test checks the exact command sequence, then `lastCommand()` equal to `kSessionClosed`, `lastResult()` carrying the close code, and `playTime()`, `title()`, `copyright()` and `tracks()` from the file. It also checks that `getMidiTitle` leaves `lastResult()`, `lastCommand()` and `title()` untouched. The session test checks a fresh engine's defaults: `device()` is -1, `status()` is empty, `nowPos()` is 0 and `copyright()` is "-". The critical-message caption stays "VESK MIDI PLAYER", so only code identifiers change, not user-visible text.